Two terminal-program test files each carry their own copy of the preprocessor logic that detects whether the build runs under ThreadSanitizer. The copies can drift apart. There should be one shared place for that check, so every test asks the same question and gets the same answer.

Today the ending test file and the races test file each define kUnderThreadSanitizer with an identical block. That block checks __SANITIZE_THREAD__ for GCC, then __has_feature(thread_sanitizer) for Clang, and otherwise falls back to false. Both files use the flag to change their behaviour under the sanitizer. The races test skips its check, and the ending test has to deal with fault signals that the sanitizer reports as self-raised. Keeping two copies invites one being fixed and the other forgotten. I'll move the detection into a shared support header, support/sanitizers.h, next to pty_session.h, and put the flag in a testing namespace. I'd rather not turn it into a macro, because a constexpr bool keeps the callers' plain if checks readable.

Each test file then includes the header and pulls the name in with a using-declaration, so the test bodies stay as they are. The header has to keep the nested #if under defined(__has_feature). Otherwise compilers without __has_feature fail to preprocess it. The production-side takeEndingRequest switches are being deduplicated along the same lines. No new test is needed, though a build under TSan and one without it should both still compile.